When a conversion fails because the output folder cannot be created, for example when a file already sits where a folder should be, the failure reason wrongly says the encoder tool could not be started. The reason should name the output folder that could not be made, so users can fix the real problem.

Today, when m_runner.Run returns false in CFfmpegEncoder::Run, m_outcome.reason is always set to "the encoder tool could not be started: " followed by m_command.program. The tool is launched in m_command.workingFolder, which is the output folder. If that folder could not be made, the launch fails, and the message blames the program for a problem in the path. I check after the fact: if workingFolder is non-empty and QFileInfo says it is not a directory, I report "the output folder could not be made: " plus the folder. Otherwise I keep the old text. I prefer this to threading a separate error up from wherever the folder is created, because the folder check is cheap and local. An empty workingFolder falls through to the old message.

In the controller, job->outcome is currently reset only after an encoder has been taken from the slot. A return at that point leaves the previous job's outcome in place. I move the reset ahead of that lock. A batch test should use a plain file named "blocker" inside the output directory and target "blocker/sub". It should expect a Fail status, a non-empty reason and the usual single warning.